The two-player split race has its own copies of the countdown, the after-race handling and beer pickup, separate from the one-player race. The two race modes can drift apart, and a fix to one of them can quietly miss the other. The same clock lengths and message colours are also defined twice. The motion steps pick out a player's state by a bare index into several parallel members and globals, which makes the split race code hard to read and easy to get wrong. Both races should share these steps and keep behaving exactly as they do now.

Right now this file runs the whole split race itself. updateSplitRace takes the frame time and chooses splitRaceUpdate, splitAfterRaceUpdate or splitCountdownUpdate. It then updates the messages, calls collectSplitBeers and forgets the key presses that were read. The countdown, the after-race coasting and knockout spray, the Space key that goes back to the menu, and the +5 beer message with its deadline bump all repeat what the one-player race does. The file also keeps its own kCountdownStepTime, kRaceTime, kBeerTime and colour tables. So the two races share the motion steps but not the steps around them.

I plan to pull the frame driver, the countdown, the after-race step and beer collection out into shared steps that take a player count. The header points toward runRaceUpdate, countdownUpdate(now, players), afterRaceUpdate(dt, players) and collectBeers(players). They will probably live with the one-player race update, and only splitRaceUpdate and endSplitRace stay here. The clock constants and colours move into the race rules header as constexpr values, so both races read the same numbers. The CountdownStep comments can then name the constants instead of raw microseconds. Once this file no longer calls microTime, it doesn't need the Platform include.

The second half of the job is how a player is addressed. Each shared step takes an int and indexes mount(), huds, cameras, deadline, lastContactPosition and the gJumpRequest, gHonkAllowed, gHonkPending and gHonkDelay globals. I could move that state into a per-player struct, but that would reach into every member and global and into the one-player code as well. A cheaper option is a RacePlayer view built from references by racePlayer(player). It can be passed to playerKeys, movePlayer, takeOff, groundContact, flight, sceneryTest, placeFigure, leanFigure, coast and knockOutSpray. The storage stays as it is, and the code reads first.mount.speed instead of mount(0)->speed. The index is kept, because the key table, energy[1 - index] for honks, and the per-player arrays still need it.

Some details need care. The references point at persistent members, so a RacePlayer built at the top of splitRaceUpdate stays valid for the whole frame. The honk loop must still charge the other player's energy, and it must keep the existing honkLockout bookkeeping. The order within a frame must stay the same: player 1 moves, then the snow switches to player 2's ground with snow->update(0.0f, grass[1], ice[1]), then player 2 moves, and player 2 checks finish before takeoff as it does today. endSplitRace can be called several times in one frame. It still indexes huds by the winner, and that can stay.

Every caller of the motion steps, including the one-player raceUpdate, has to switch to RacePlayer. The shared countdown must give each racing player started and racing plus a deadline of now plus kRaceTime. In the split race it must do this for both players, and both cameras must keep following. The shared beer collection has to keep updateSplit for two players and the beerMessageRise position for each player. The Space key that returns to the menu should now go through the key-code names.

A test should fix the countdown's phases and deadlines for one player and for two, using countdownStep with kCountdownStepTime and kRaceTime. It should also check that picking up a beer adds kBeerTime to only that player's deadline, and that the split race still ends for both players when either one finishes, runs out of time or is knocked out.